Tap scripts can tap cells or points, type text and press keys, but a step can only be placed at a fixed time. When a tap triggers network requests, the following steps race against the replies, and a script can break on slow connections. Authors need a way to write "wait network" in a script so that replay holds until every pending request has been answered.

TapScript::parse splits each line into words. It accepts a line only if it has exactly three words, is a four-word 'pt' line, or its second word is 'type' or 'key'. Anything else fails with a message that lists those forms. I need a new step kind, ScriptedTap::Kind::WaitForNetwork. It should be recognised the same way 'type' and 'key' are: by the second word, whenever there are at least two words. That routes every malformed wait, such as "1 wait", "1 wait 5", "1 wait Network", or a trailing extra word, to one precise error, "a wait is 'wait network'". Otherwise some of them would hit the generic message. The check for the word 'network' has to be exact and case-sensitive, with exactly three words. The general error text also needs the new form added so it stays a complete list. The seconds parsing and ordering logic stay as they are.

On the playback side, the player has to handle the new kind. It asks HttpClient to wait until idle within a time limit. It logs and returns false if requests are still busy, and logs success otherwise. The test should show that surrounding whitespace, tabs and CRLF are tolerated. It should check that steps are ordered by time, that a wait tap leaves its text empty, and that each bad variant is refused with no taps and an error starting with "line 1: a wait is 'wait network'".